Key names that the registry treats as different, but that language-aware comparison treats as equal (such as "Strasse" and "Straße"), or names containing characters that such comparison ignores (like a soft hyphen), do not reliably survive the export-to-.reg and re-import round trip. Each distinct key should come back as its own key with its own values.

The round-trip test builds a set of keys, writes them to .reg text with RegFileText, imports that text, takes a registry snapshot and checks it against the expected set with RegistryDifferences. Its keys do not include names that only a linguistic comparison would fold together. I suspect that somewhere in the key handling, probably in ordering or matching key names, a locale-sensitive, case-insensitive comparison is used. That would treat "Straße" as equal to "Strasse" and skip the soft hyphen, so two distinct keys merge or one overwrites the other. The registry itself compares names ordinally ignoring case, so the code should match that rule rather than the language's rules. Every comparison site still needs a look.

For the test, I add "Strasse" and "Stra\x00DFe" with different default values, plus a key containing U+00AD. RegistryDifferences might itself share the faulty comparison and hide a merge, so I also check directly. The snapshot must hold exactly 9 keys, and the sharp-s key must still hold "sharp s". For the soft-hyphen key I only require that exactly one of the two spellings is present, which allows for how the name comes through the file while still catching a lost or duplicated key.